The smart indicators header is one of the main things strategy authors use. Many of its public declarations have no comment. The namespace, the OHLCV check, the Resampler constructor, the Candle overload of to_ohlcv, SmartWrapper's name and kind queries, the add and update overloads and remove_all all give no hint of what they do. The generated API reference therefore has blank entries, and the long list of ADX … ZigZag aliases appears with no explanation of how they are built or fed. Every public item should get a short comment written in the header's existing style, and related overloads should appear together as groups in the reference. This is documentation only, and behaviour must not change.

Today the header declares the smart indicators. SmartWrapper<T, Name> derives from detail::SmartState and from the ta:: indicator T. Its add and update overloads accept a double, an OHLCV, a strategy::Bar, a types::Candle, or a range, and a Resampler sits in front when input_sampling is set. Some members already have comments: the constructor, update, remove, add_value, Resampler's class comment and the close_of helper. Others have none. That includes the namespace itself, is_ohlcv_indicator, the Resampler constructor and its max_history argument, the Candle overload of to_ohlcv, library_type, name(), is_ohlcv_native(), smart_name(), the add overloads and remove_all. The long run of aliases from ADX to ZigZag has no comment either.

What is missing is reference text, not behaviour. The doc generator probably picks up the comment directly above each declaration, which is why these entries come out empty. The ta library header and the features services header are getting the same kind of pass, so this file should match them: one plain sentence above each declaration in the same voice, a trailing comment where a one-word member needs only a gloss, and backticks around parameter names such as `input_sampling` and `max_history`.

I'm considering three options for the overload families. Commenting every add and update overload one by one would only repeat the same sentence. Documenting add once, on the first overload, would leave the other overloads blank in the reference. Instead I'll put the add overloads in one @name group with //@{ … //@} markers and one shared comment, and do the same for the update overloads, since update already has a comment describing the conversion. The aliases get one group as well: each is the ta:: indicator of the same name, built with that indicator's parameters followed by IndicatorOptions, and input_sampling resamples any of them. One shared block is more useful than about fifty identical lines.

Accuracy is the real risk, so I'm checking each claim against the code. is_ohlcv_indicator is a std::find over OHLCV_INDICATORS, so "whether the name is in that list" is exactly right. is_ohlcv_native calls it with Name, and the rest are fed the close of a bar, through close_of by default when resampled, which the header itself says. smart_name returns Name.view(), the same value as name(), and exists for code that holds only a SmartState. For remove_all, the branch for the resampled case calls into the resampler, and the comment on remove already says the resampler's newest bar goes too, so I'll write that remove_all drops every input and output, the resampler's bars included. For max_history, zero means all, matching the definition in IndicatorOptions.

Nothing outside the header has to change. The group markers are ordinary comments, so the compiler sees the same declarations. I should place the //@{ and //@} markers so that they wrap the overload sets only. add_value, with its own comment, stays outside the add group, and the closing marker for the alias group goes after ZigZag, before FibonacciRetracement, which has its own note saying it is not an indicator.

For testing, a build with unchanged output shows there is no behavioural change, and the existing indicator tests should pass untouched. The useful check is on the documentation: regenerate the reference and confirm that the add and update groups and the alias group appear with their shared text, and that none of the newly covered declarations is blank.